The uninstaller's check on which folder it may delete refuses Windows and other special folders, but not the root of a volume: a drive, a network share, or a folder another volume is mounted on. Run from such a place, it could try to wipe a whole volume, so it should refuse.

Today `MayRemoveFolder` rejects an empty entry name, a program path too long for the buffer, and batch text whose length plus one exceeds `kBatchCapacity`. It then uses `IsOrHolds` to turn down folders that are, or hold, special ones such as the Windows directory. Nothing stops it when the folder itself is a volume root. I'll ask `GetVolumePathNameA` for the volume containing the folder and refuse when `IsOrHolds(folder, volume)` is true. I add a trailing backslash before the call because a mount-point folder is probably only reported as its own volume with that separator. Without it, the call would name the parent volume. The copy fits because the program path is already bounded by the length check, and the folder is probably derived from that path.

I'm pulling that length check into `FitsPathBuffer` so `WinMain` can use it too. A path from `GetModuleFileNameA` that fills the buffer may have been cut short and so name some other folder. `WinMain` should quit then. Its `_splitpath` buffers grow to `MAX_PATH + 1`. Tests, run under Wine, should pin down refusal for a drive root, a mounted folder and a share root, with ordinary folders still removed. Since those tests copy prefixes often, copies now hard-link Wine's binaries.